The parameter list shows stale or missing values for the recorder's parameters (P400 to P407). When P403, P400 and the rest are read or written, whether from the list, the edit dialog or the Read/Write window, their rows never pick up the new value, and a read answered without data bytes does not turn them to "not read". They should behave like any other parameter and show what was read or written last. Also, a recorder sample at a non-zero sub-index of P405 or P406 must never be taken for that parameter's value.

Today CacheValue handles RecorderStart before it looks at the parameter range. It tells the recorder window when the value is 0 and returns true without caching anything. Every object from RecorderControlWord to RecorderPretrigger is turned away with false and is never cached either. ValueNotGiven also skips RecorderStart through RecorderPretrigger explicitly. So these records keep whatever they held before, and the list cannot reflect reads, writes or no-data answers. Neither function checks the sub-index in the parameter range. That was harmless only because the recorder block was cut out, since the samples sit at other sub-indices of P405 and P406.

I want the parameter range check to come first and to require subIndex 0. A value at any other sub-index is a sample, not a parameter value, so it returns false, and ValueNotGiven returns early for it too. Inside the range, RecorderStart and the RecorderControlWord..RecorderPretrigger block now call CacheParameter before doing what they did before. RecorderStart still notifies the recorder window on 0 and returns true. The others still return false, so they go to no window except the recorder's. I keep those return values because the routing past the cache likely depends on them.

Edge cases are a sample read that is answered without data, which must leave P405's record alone, and P400 reaching its stop value while the window callback still fires. The module's header comment should state the sub-index 0 rule. A test should walk through a list read, an edit-dialog read and a Read/Write write of P403, then a recording followed by reads of P405 sub 0 and sub 3, a no-data answer on a sample, a no-data answer on P403 showing "not read", and a read of P400. Each step should check FormatedParamValue, and the steps on P403 the list cell as well.